A download whose SHA-256 does not match the published checksum is still written to the target, and it may overwrite an existing file. The user is then only told "do not use it". A failed or mismatching download should leave the target as it was, and the message should say the file was not saved.

Right now `download()` calls `web.DoDownload` with only the URL, target and progress text. Once that succeeds, it compares `row.sha256` against `web.lastDownloadSha256()`. So the bytes are already at `target` when a mismatch is found. Any existing file there has been replaced by data we then declare unusable, and the message "do not use it" assumes the file is still on disk. The check belongs inside the download itself, before anything is kept. I'll pass the expected size and hash, `{row.bytes, row.sha256}`, into the `DoDownload` overload that takes them. That version replaces the target only when the download is complete and matches, and it keeps no partial data otherwise. I'll then read the verdict from `web.lastChecksum()` rather than recomputing it here.

The error has to distinguish two cases. A mismatch gets the checksum text, now reworded to "was not saved". Every other failure, such as network errors, non-2xx responses or more bytes than announced, gets `web.LastError()`. Tests should pin down three things. A mismatch leaves an existing target untouched and reports the new text. An oversized response fails with LastError. A checksum-free list still succeeds and reports it as unverified.